The scripted test connection has no way to return a statement with more than one result set. Now that the workspace can show a procedure's several result sets and switch between them, tests and benchmarks need a scripted statement that gives several sets, so that this behaviour can be exercised without a real server.

Today the scripted connection answers only two kinds of statement without a server. A statement starting with "SELECT" gives one result set with a single "value" column holding the SQL text. Anything else reports one affected row, and a statement containing "fail" fails. The session now keeps every set from the result's `further` list, and `show_result_set` swaps the chosen set into view. The status row draws one button per set when there is more than one, no confirmation is showing and the buttons fit. None of that can be reached with this connection. I am adding a "CALL" branch, since that is how a procedure runs. Its first set is a single integer column "first" with value 1. Its `further` holds a second set with columns "second" and "label" and two rows. I give the two sets different shapes so a test can tell them apart.

The header comment needs to describe the new statement. A test should run a CALL and check that `result_set_count()` is 2 and that `shown_result_set()` starts at 0. After `show_result_set(1)`, the view should be the two-row set and `result_view()` should have advanced. Switching back should restore the first set, and `show_result_set(2)` should return false. A following SELECT should leave the count at 1.